On the record page, Esc is bound page-wide to clearing the measuring cursors. When a colour palette is open on the page, pressing Esc to close the palette also wipes both cursors. Esc should clear the cursors only when the curve view has focus. It should leave other widgets' own Esc handling alone.

Right now RecordPage builds a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to ClearCursors. Every child of the page is in scope for that shortcut, including a colour palette open on the page. So the Esc meant to close the palette also clears cursors A and B. Tightening the shortcut's context is awkward, because the page has no clean way to tell that a child wants Esc for itself. The cleaner fix is to stop treating Esc as the page's key and give it to CCurveView. In keyPressEvent, which already handles other keys, it should call ClearCursors and accept the event only when that call reports something was cleared.

When there are no cursors, the key then passes on to QWidget::keyPressEvent instead of being swallowed. The page no longer needs the shortcut or the QShortcut include. The view's header comment should say Esc removes both cursors, not "Esc on the record page". ClearCursors on the view probably needs to return a bool; I should check that. A test should pin three things: Esc with the view focused and cursors placed clears both and accepts the event; Esc with no cursors leaves the event unaccepted; and Esc that closes an open palette leaves the cursors in place.